Mapping data points to pixels is slow when a series has many points. Each point goes through extended-precision arithmetic and a long double to integer rounding that is expensive on x87. The per-point mapping should be faster without changing results: values should still round half to even, saturate to the pixel range, and send NaN to the same sentinel.

Today Round converts with std::nearbyint on a long double. For long double, nearbyint saves and restores the FP environment on every call. RoundPix(long double) clamps to ±kMaxPixelCoord and then calls Round. The axis map keeps K, D and NonPos as long double, so every Pixel result is long double, and every point pays for x87 arithmetic plus a control-word switch to convert to an integer. In a mapping loop that cost adds up. In Round I can use std::rint instead of nearbyint. Both round half to even in the default mode, and rint skips the environment save and restore. Round keeps its NaN and saturation checks.

A bigger saving comes from giving TAxisMap double fields, filled with explicit double() casts in LayerMap, and adding a RoundPix(double) overload. The overload does the same NaN-to-sentinel mapping and clamp, then applies std::rint on the SSE unit. The clamp keeps the int32 cast in range. Any other callers that pass long double still need a look to check which overload they pick. Tests should pin NaN giving -2147483647, clamping at both ends, and halves such as 2.5 and -2.5 rounding to even in the double overload.